The CodePage setting in section [GERAL] of VKTGeraInstallBD.ini is today applied as a process-wide system code page at start-up. The version scripts a run writes are not tied to the settings of the session that runs them. Instead, each run should carry the session's [GERAL] settings, code page included, so its generation calls read and write in that code page. The window reloads [GERAL] after "Abrir configuração…", so a run must use the settings loaded at that moment, not something fixed once for the whole process.

Right now RealGenerator(options) returns a reference to one of two function-local static DefaultGenerator objects. One is built with empty GenerationOptions and the other with only dry_run set. Because they are statics, whatever they hold is fixed at first use. They cannot carry anything from a particular Session. Session now has `general`, filled by LoadGeneralSettings from [GERAL] and replaced whenever the window opens another configuration, and GenerationOptions gains a `general` field for generate::GeraScript. A static generator would keep whatever code page it saw first, or nothing at all.

So I'm replacing the factory function with a public class, RealGenerator, which stores a GenerationOptions by value and forwards GeraScript and GeraNumeracao to the generate functions. I'm adding GenerationOptionsOf(session, options), which builds {dry_run, general} so both callers build the options the same way. The convenience overload of cmdExecuta_Click then makes a local RealGenerator per run and passes it on. I'm moving the private DefaultGenerator into the header under the new name rather than keeping it hidden, because the window and the command line may want to pass a generator explicitly, and the header comment tells them to build it with GenerationOptionsOf. GeraNumeracao still gets no options, as before; whether it also needs the code page should be checked. The header gains <utility> for std::move and the generation_options include. Callers that used RealGenerator(options) as a function need updating.

Tests should pin down three things. GenerationOptionsOf copies dry_run and session.general. A run started after the session's general settings change picks up the new code page, not a cached one. With dry_run, the convenience overload still only reports.